The easel benchmark times startup, paint routines and window repaints, but none of the range-selection work that the picture editor now has. Copy, cut and trim on a large selected range, and dragging a big pasted layer or a selection's ghost across the canvas, all go untimed. A slowdown in any of them would go unnoticed until a user feels it. The benchmark should measure these commands on the largest sample canvas, and one mouse move during each kind of drag together with the repaint it triggers, and report them with the other figures.

The benchmark's main already gathers Figures from benchPaintRoutine and benchWindowRepaint, followed by the startup rows. The editor has gained a range panel (sbRange, sbCopy, sbCut, sbTrimming, sbPasteShow) and floating layers painted through PaintLayers, plus GhostImages for shape drags. None of this is exercised for timing. I want one more producer, benchSelection, that gives back a vector of Figures and is appended in the same loop style inside the same block as the other non-startup benches.

The setup follows the other benches. I point ProgramFolder at a QTemporaryDir, keep a ScriptedPrompter so unexpected prompts are caught, create the forms, and size the window so the scroll box viewport equals Viewport. Then I save samplePicture to a bmp and open it. If either the save or OpenPictureFile fails, I print to stderr and return an empty list rather than time nothing. I note prompter.asked.size() before timing so promptNote can report any dialog that popped up during the run. I attach that note to the last figure.

For the range commands I use measure with a reset lambda. Copy needs only mmSelectAllClick before each run. Cut and trim change the canvas, so the reset undoes with sbUndoClick and re-selects all; otherwise later runs would cut an already white canvas or trim nothing. The notes say what each figure contains: the clipboard for copy, and the stamps, canvas change and undo step for cut and trim. That way a reader knows the cost is end to end. I call ed.mmSelectAllClick once before cut because its first run has no reset ahead of it, which is probably how measure behaves; that is worth a check.

For drags, the cost I care about is a single mouse move plus the repaint it requests. So each timed body calls Image1MouseMove and then processEvents. A repeated move to the same point might be skipped as a no-op, so moveBy alternates between the start point and a 7,5 offset, like a slow drag jittering back and forth. For the layer I put a 1000x1000 samplePicture on the system clipboard, set PasteOrigin and toggle sbPasteShowClick. Then I press inside the layer at 600,600 and time the moves. Afterwards I release and toggle the paste off, so the ghost case is not tangled with a visible layer.

For ghosts I switch to range mode and sweep a rectangle from 100,100 to 1100,1100, then press inside it to start dragging. I do not know for sure that this produces ghosts on a plain picture with no shapes. So the note carries GhostImages.size(), and a zero count shows up in the output rather than passing as a fast ghost drag. Whether that press starts a move of the range or of shape records still needs a look in the editor's mouse handling.

QClipboard has to be included for QGuiApplication::clipboard. At the end I reset the ProgramFolder override. A test or a sanity look should pin down a few things. The sample opens, so there are five figures. No prompts appear. The ghost count in the note is nonzero. The undo in the resets restores the full canvas, so every cut and trim run works on the same input.